In the main window, the File menu's Print command and the print-selection command do nothing beyond saying the feature is not available. Users cannot print or preview their measurement results, and they cannot export the results table to a file. Printing should open a preview of the chosen rows in the usual layout, with comments when those are turned on. There should also be an Export command that writes the whole table.

Right now ActionReportExecute and ActionReportSelExecute just call notAvailable(). The pieces needed to do this properly probably already exist elsewhere: a row-range helper (printRows, selectedRows), chooseReport for picking the layout from the archive count and the comments option, and a prepared-report type. So the header needs one shared slot, ShowResultsReport(First, Count), that both commands call. It needs an ActionExportExecute slot and a wholeTableReport() helper that returns an optional choice, empty when there are no results. It also needs prepareReport() to build the report. The preview window is created lazily the first time and then reused, so it is held as a plain pointer with the main window as parent, and a reportPreview() accessor lets tests reach it. I also keep the first line and line count of the last report.

Edge cases: with no results, chooseReport gives the None kind, and the code should only set the status and not open the preview. Print with a selection asks through the prompter whether to print only the selection. Tests should pin which rows and which layout each command picks, that nothing prints without results, that Export writes the whole table to the chosen target, and that the report header reaches the report.